The XML helper hands out raw element pointers from calls such as createRootNS, addChild, getChildElement and getRootElement. Callers then compare against nullptr and depend on the internal element type. We want the helper to return a small value that can be copied and tested for "is there an element" directly. Every caller must move to it, including the security task tests, which currently declare these results as pointers. The tests must keep building and still check the same things: the XML round trip, default values, negative IDs and the "Cannot find bvs:type element" error.

These security task tests build a session document with bv_XMLHelper and parse it back. Each result from createRootNS, addChild and getChildElement that the tests keep in a variable is held in one declared with `auto*`. That only works while those calls return a pointer. Once the helper returns a bv_XmlHandle by value, `auto*` cannot deduce a type and the file stops compiling. The logic does not change: the handles are only passed back into the helper and into bv_security_tasks::readFromXml and writeToXml.

I am dropping the star and keeping `auto`. I could spell out bv_XmlHandle as the session code and the other XML tests do. That would need an extra using declaration here, and these tests never look at the variables beyond passing them on. Plain `auto` is the smallest edit and keeps the file's style. The continuation lines of the wrapped calls will sit one column off their old alignment. I am leaving them alone for now; a formatter pass can fix that later.

Nested calls such as getChildElement(getChildElement(getRootElement(), ...), ...) still work, because each inner call now yields a handle that the outer call accepts. The case to watch is a missing element. A null handle must still reach readFromXml and be treated the same way a nullptr was. The second parse in ReadingMissingValuesAndNegativeIDs must still fail with "Cannot find bvs:type element", so readFromXml and writeToXml need to take the handle type in their signatures. In the session loader, every `== nullptr` check becomes a boolean test. Empty results, such as the `: nullptr` branch for a param list with no param element, become a default-constructed handle.

The existing assertions are the right pins for this file. The written tasks must read back identically with the same defaults. Missing values and negative IDs must behave as before, and the error string must match exactly. Elsewhere, the XML helper test should check that a returned root converts to true. The session answer dumps should report the same root, children and walk counts, with the boolean conversion in place of the nullptr comparison.